The red used for warning text is defined separately in the export result page and in the recovery progress window. The two copies can drift apart, so a warning could show in different reds on different screens. Both screens should share one warning red from a single place.

Right now ExportResult keeps its own kWarningText (0x3030C0) in its anonymous namespace. It uses that colour in DrawContent when counts.failed plus counts.incomplete is above zero; otherwise it uses kNoteText. RecoveryProgressWnd defines the same 0x3030C0 under the same name and draws the lost-device message with it. This is the same meaning spelled out twice, and nothing ties the two together. The wizard art header already holds shared colours such as kAccent, kBarDone and kFrameGrey, so the warning red belongs there next to them, with a short note on what it is for.

I will add kWarningText to the art header, delete both local copies, and point each user at the shared one. ExportResult needs the WizardArt include and refers to it as UiCtrl::art::kWarningText. The progress window probably already has the art namespace in scope, since it can write art::kWarningText. kNoteText stays local because only this page uses it. The value does not change, so nothing on screen should look different. The build with both local constants gone is the real check that no other user of the old name remains.